Some text fields in the radio image must hold exactly one byte per character, encoded in the computer's system ANSI code page rather than in a code page picked from the radio edition. Nothing encodes and decodes text that way today. On a double-byte system such as a Chinese one, a plain multi-byte encode would break the one-byte-per-character rule. We need the encode and decode behaviour and tests for it. A character the page lacks becomes a placeholder. On a double-byte page, a character that would need two bytes is rejected as bad data. Decoding must never join two bytes into one character.

The image texts module already encodes fields, and the banked helper returns the encoded length. Those paths depend on the edition's code page. Some settings fields, such as boot strings, the password and APRS texts, probably need the host system's ANSI code page instead, with exactly one byte per character. I'm adding an encode and a decode function that take the code page from SystemAnsiCodePage. ImageWriter::PutAnsi and ImageReader::GetAnsi will call them. PutAnsi truncates the field and pads it with the given byte. GetAnsi stops at the first 0x00 or 0xFF.

On a single-byte page I can hand the whole string to CodePage::Encode or Decode. On a double-byte page, encoding the whole string would produce lead/trail pairs, so I go one character at a time. If a single character encodes to anything other than one byte, I throw bad data. Decoding on such a page also goes byte by byte, and any byte that yields nothing becomes the replacement character. That way lead bytes never pair up, and the decoded length always equals the byte count.

The test should run several host locales while keeping the edition fixed, because the edition must play no part. It should cover Latin-1, Cyrillic, German umlauts and ß, plain ASCII on page 936, and a Chinese character on 1252 falling back to '?'. Each case should round-trip, except the lossy one. On 936, encoding a Chinese character must throw TzError. Decoding the three bytes 41 D6 D0 must give three characters, not two.